Buttons can only show a text title today. We want image buttons that draw their pictures, including SVG ones, with a hover highlight, rollover pictures and a veiled disabled look. The hidden window that renders SVGs also has to be set up properly and released when the plugin shuts down, so that nothing is left behind.

In UiGlobals, svgHostWindow and svgRenderView are both typed as qor::pui::Window pointers. The renderer I am building needs something else. The host is a plain hidden message-only window: I register a class and call CreateWindowExW, then attach the handle to an MFC CWnd. The view is an HTML helper object, __WinMfcHtmlSvgHelper. So I retype the two fields as CWnd* and __WinMfcHtmlSvgHelper*, and forward-declare both types so this header stays light. I also keep the registered class name in a new std::u16string, svgWindowClass. The class name is generated per module load, and the teardown that BasePlugin::preShutdown calls through releaseSvgRenderer will probably need that exact name to unregister it. That is why <string> gets included. Reusing the pui Window abstraction would drag a full widget into what is only a hidden host.

Other things to handle. Any code that used the old Window-typed fields has to be updated. The release path must destroy the view before the host, reset both pointers to null, and unregister the class. If registration fails, or window creation fails, the globals must stay null so that a later call can try again. Tests should check that the renderer can be prepared, released and then prepared again, and that no class stays registered after release.